Reading the structure of a large PostgreSQL schema spends much of its time in the index query. The server is asked for each index's full definition text, and that costs about 25 µs a call, some 0.4 s for 2,000 tables. Every index row carries it, and all the rows are also held in memory before they are used. I want the index read to get cheaper while every index's declared text stays exactly what pg_get_indexdef would say, whether the whole schema is read or one table alone. Diffs and generated statements depend on that text.

Today ReadStructure runs one query for indexes. It yields one row per key part and joins pg_attribute to name each column. Every row also carries pg_catalog.pg_get_indexdef(i.indexrelid), which is the whole definition, evaluated again for each part. The result is fully materialised by Query before the loop walks it. For thousands of tables that server-side call is the dominant cost. The references and checks query has the same buffering pattern but no comparable cost per row.

Most indexes are plain: columns only, default operator class, default collation, no predicate, no INCLUDE, on an ordinary table. For those, pg_get_indexdef's output is predictable: "CREATE [UNIQUE ]INDEX name ON schema.table USING method (parts)". Each name is quoted the way quote_ident quotes it. Each part gets " DESC", " DESC NULLS LAST" or " NULLS FIRST" from the indoption bits. So I build that text myself and ask the server only when the predictable form would be wrong. That means a constraint-free, non-primary index with an expression, a predicate, indnatts differing from indnkeyatts, a partitioned table (which gets ON ONLY), a non-default opclass, an index collation other than 0 or 100, or, on servers from 15 on, NULLS NOT DISTINCT. Checking that last one needs PQserverVersion, hence the libpq header. I considered dropping pg_get_indexdef entirely and reproducing every odd case. That would be brittle, and the odd cases are rare, so the conditional CASE is enough. Expression parts still use pg_get_indexdef(indexrelid, k.n, true), which is cheap and already needed.

Column names then need to be known without the pg_attribute join. The field read already visits every attribute, so I have it also return attnum and quote_ident(attname), and I pass them in as a per-table map of number, name and quoted name. ReadStructure's signature changes, and so do its callers, the field query's column list and a helper that collects the numbers. A field that appears between the two reads won't be in the map. I name it "#" plus its number rather than failing. That is imperfect but visible.

To stop buffering, I want a callback form of Query that hands each row over as it is read. The row object is reused, so nothing may keep a reference to it. Query and the new call should share the execution path. Parts of one index must arrive together, so I order by indexrelid, k.n. That gives up the name ordering the old query had. I restore it afterwards by sorting each table's indexes by name with plain string comparison, which matches COLLATE "C" byte order. The text under construction points at table->indexes.back(). That pointer stays valid only until the next push_back, so I finish and clear it before pushing the next index, and once more after the loop. I also must finish before the sort moves things. The server's text, when it is present, wins over the made one because it is assigned directly, and finish only fills an empty declared.

Primary key parts still return early and now take the mapped column name. The constraints query moves to the streaming form too, with the same logic.

A test should build a table with awkward names needing quotes and a doubled quote, DESC, NULLS LAST and NULLS FIRST variations, UNIQUE, INCLUDE, an explicit COLLATE, a column whose own collation is non-default, an opclass, expressions, a predicate, hash and gin methods, a name-typed column, and an index on a partitioned table. It should assert that every read index's declared text equals pg_get_indexdef, that no index is missing, and that reading each table alone gives identical indexes.